A planner file cut short at the end, by a crash or a full disk, loads today as if every day were free. Users then lose bookings the file still holds. Loading should keep the days whose bytes are present, and the next save should write the whole record back.

Today the archive reads whole records only. readRecordsAt asks for count times recordSize bytes and returns the byte count divided by recordSize. So a final record that is shorter than recordSize counts as zero records, and the planner loads it as empty. Every booking in those partial bytes is lost, and the next save writes over the beginning. I want to add a read of a single record that returns however many bytes the file holds for it. It returns 0 past the end, like readRecordsAt it leaves the position alone, and it throws when the archive is closed. The caller gives room for recordSize bytes and decides what a partial day means.

I could make readRecordsAt itself round up instead. But its whole-record count is what other callers probably depend on, so a separate entry point keeps them unchanged. The planner loader then has to use it. It should treat days fully inside the read bytes as loaded, and a day cut in the middle or missing as free. A test should build a cut file and check which days read back booked, including one cut inside a day's text. It should also cover empty, one byte, and one byte short, and check that the save writes the full record.